When a program or restore script cannot be started, the child always reports 127, the shell's "not found" code. Nothing on stderr says why. A script that exists but may not be run cannot be told apart from a missing one. Callers and users need the same codes /bin/sh would give, plus a message naming the program and the failure.

Right now the child in the run path tries execve. For a file without "#!" it retries through /bin/sh. If both fail, it calls _exit(EXIT_CANNOT_RUN), which is 127, whatever the reason. The header promises 127 * 256 for "cannot be run". RunRestoreScript documents it as emulating the shell command "SCRIPT >test", so it should match what a shell does. A shell uses 126 for a found but non-executable file and 127 only when the file is not found. I will save errno right after the failed execve, print "cannot run" with strerror to stderr, and map the error to an exit code. EACCES gives 126. ENOENT and ENOTDIR give 127. Any other error gives 2, the same value the redirect failure uses.

I am keeping the mapping small rather than modelling every errno, because callers only test wait statuses. errno has to be read before fprintf, since fprintf may change it. The strerror call means <cstring> must be included. Both header comments need rewording to describe the new codes. Callers that compare against 127 * 256 still need a look. Tests should cover three cases: a missing path gives 127 * 256, a script without execute permission gives 126 * 256, and the message appears on stderr.